The file dialogs remember the folder the user picked even when the command then fails there. One example is an archive that could not be written into "/proc". Only a folder where the command actually did its work should become the starting folder. The dialogs must also never hang while showing a folder such as "/proc".

Today ricordaCartella, in FinestreLavoroQt, works out the folder from the chosen path and writes it to "fulcra.ini" (section "CARTELLE", key "ultima") straight away. It does this right after the dialog closes, before the caller has tried to save, open or archive anything. A failed archive therefore leaves the next dialogs opening on a folder that did not work. I'll split the step in two. ricordaCartella only notes the folder in a new member, m_cartellaScelta, and clears it on Cancel. A new override, sceltaRiuscita, takes the noted folder with std::exchange and then applies the existing cartellaDaRicordare and config-folder checks before writing it. The base interfaces get an empty default sceltaRiuscita so other implementers still build. Callers such as zippaLavoro and the krt open/save handlers call it only on success, and each fake gains a counter.

The dialogs must also stop opening files to find their icon or type, so a "/proc" entry cannot block them. The dialog code probably needs a shared setup step for this. A test should pin down several things. A failed save must leave the documents folder in place. A success must persist across a fresh instance. A Cancel between a failure and a success must not lose the folder already kept. A file with no extension must not be read to guess its type.